The long-game rivals soak benchmark reports each AI's units, waves and losses, but nothing about upgrades that sit half-built for thousands of turns. We need the report to flag these long-stalled upgrades and show enough of their builder, wood and forest state to explain why they stall.

Today the comment on BM_RivalsOverALongGame documents the per-AI line: stuck and frozen specialists, waves launched, creatures at the attack point on player 0, and losses with the last attacker's owner. Nothing in that line tells me why an upgrade never finishes. An upgrade can stay half-built for a very long time, and the report gives no sign of whether the architect lacks wood, the builders are missing, or the workers' forest is bare. I want one extra line for each upgrade half-built for 5,000 turns or more. It gives its build points, the points gained in the last 5,000 turns (zero means truly stalled, not just slow), its architect, wood at hand, carried and felled, the builders, the workers' forest, and the trees its base knows of.

I'll put these on their own lines after the AI line rather than squeeze them into it, because an AI may have several old upgrades. The benchmark body has to track each upgrade's build points at the 5,000-turn mark, and the comment must match the new output. The run instructions stay the same.